The framework tests are wordy. Each check is spread over several separate assertions: parallel lists for what the navigator receives, piecemeal size-and-index checks on the lookup keys, and two tests for the input box where one would do. Some of them also assert details that are incidental to what the test is about, such as how many modal windows were recorded and which result code one returned. I want each test to state its expected outcome as one readable value wherever that is possible. The tests should keep covering the same behaviour, but be shorter and easier to compare when they fail.

Today the navigator stub keeps three parallel lists: the message numbers, the wParam cast back to a widget pointer, and the lParams. The test that checks a form change reaches the open navigator asserts each list on its own. The docked case then checks only the message list. When something goes wrong, the three failures tell me less than one line would. I want the stub to record each call as one string of message, wParam and lParam. Then a call from the form reads "2952 form 0", and both the floating and the docked navigator are compared against the same value.

For the wParam I would rather not print a raw pointer, since it changes from run to run. The stub will compare wParam against a pointer to the sending widget and write "form" on a match and "?" otherwise. The simplest place for that pointer is a static inline member, set at the start of the test to the local TnoteBootForm. It has to be assigned before the first NotifyNoteFormChanged call. Because it is static, it persists across tests, so any other test that uses the stub would need to set it too. For now, only this test does.

The lookup-combo test collects keys as QVariants and checks them with size assertions and index lookups after every emit. I will collect strings instead: a null key becomes "new", and anything else becomes its toString. That way one final comparison against {"42", "new", "42", "7"} covers the whole story. The opening "编辑" with no key set adds nothing, so the list starting at "42" already shows that it was ignored. "新增#" gives the null key. The second InitComponents must not wire the signal twice, and the list shows that, because it gains exactly one "42" there and not two. The late child wired on show contributes "7". The check that m_modal recorded two windows is a side detail of how the editor is shown, not of which key it got, so I am dropping it. Likewise, the refusing form's last message and wParam become a single comparison of a two-element list.

The two input-box tests share a fixture and the same InforBox call, so I am merging the password case into the confirm test and renaming it to say it also hides a password. Inside it, I am removing the assertion on the last modal record's result being 2; the test already checks that the function returns false and that the value is kept. I am also dropping the echo-mode check in the handler. I expect the password still shows as hidden through the displayText the handler captures in `shown`, but I need to confirm that the rest of the test still compares `shown` against something. If it does not, the hidden password would no longer be pinned down at all.

This follows the same trimming going on in the sale and purchase-receipt window tests and in the database tests. There, assertions are folded into single row or text comparisons, and checks that belong to another test are left to that test. I will keep this file's scope the same: every test still pins down its behaviour, just with fewer, whole-value assertions.

What the tests must still pin down is the following. The navigator gets message 2952 with the form as wParam and 0 as lParam, whether it floats or is docked, and nothing is reached when no navigator is open. A refused message returns 0x80004005 and the handler sees 2948 with wParam 1. The lookup editors open with exactly the expected sequence of keys. InforBox returns the text only on confirm, frees its window before returning, and takes a typed password confirmed with Enter.